The game passes every argument straight to the display parser, which ignores values it doesn't know. Typos or missing values go unnoticed, and there is no way to print usage or the version. I want -help and -version to work, and bad options or values to be reported with a non-zero exit before the window opens.

Today main joins argv[1..] with spaces through joinArguments and hands the result to parseCommandLine. That parser skips options and values it doesn't understand, so a mistyped or incomplete option is silently dropped. The fix is a separate pass over argv, readGameOptions. It recognises the game flags, the options that take a path, and the numeric -fps and -volume. It collects every error, and whatever it does not claim goes into displayWords. Those leftover words are joined with joinWords and passed to parseCommandLine as before, so the display options keep their old parser and their 255-character limit.

In main, help and version print and return 0. Errors go to stderr, followed by a hint to run -help, and main returns 1 before openVideo is called. joinArguments is removed, along with its header entry and test. Tests should check each error case: an option that needs a value but has none or an empty one, an out-of-range or non-numeric number, and a bad number value that starts with '-' not being consumed. They should also check that unrecognised words pass through unchanged and in order.